The code across the project does not match the agreed formatting style. Many lines run past the shorter line limit, and access specifiers sit flush with the class. The sources need reformatting to that style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

This header and its neighbours were formatted with a wider column limit than the one the project now wants. The file comment runs long, the declaration of MakeRecord does not fit on one line at the narrower width, and public: and private: start at column zero rather than being indented by two spaces. The same overlong lines turn up in the users source, the tests, VerifiedLogins, IniCache and the logging code. I mean to rerun the formatter with the updated settings instead of editing by hand, so wrapping stays consistent: continuation arguments line up under the opening parenthesis, and a long comment wraps onto a second comment line.

Nothing semantic should move. Signatures, the record format comment "level;pbkdf2-sha256;iterations;salt;hash", kIterations and the member order all stay exactly as they are. The one thing to check is that wrapping never splits a string literal or alters a test's expected strings; the DamagedRecordsNeverMatch list only loses a stray space before a comma. The existing tests should pass unchanged, which is the whole proof needed.